The store load/save tests have grown a number of cases that check nearly the same thing as their neighbours. Examples are several malformed-document rows that all expect a parse error, a root-only load check, and a second "save to an unusable path" case. This makes the suite slower to read and maintain without guarding much extra behaviour. The wanted outcome is a leaner suite. Each distinct behaviour should keep one clear case, and nothing the suite currently protects should be lost. The same trimming applies to the related test files.

Right now the malformed-input data table has a row for plain text with no markup ("text only") and a row for mismatched tags. Both expect `StoreLoadResult::ParseError`. They sit next to rows for a truncated store, binary junk, text after the root and two roots, which hit the same outcome. I think the two extra rows add little. "text after the root" already covers stray text, and the truncated store already covers a document that does not close properly. The billion-laughs row stays because it guards something different.

Outside the table, `rootOnlyStoreHasNoSets` loads `<ISModelProperties/>` and expects zero sets. That is probably already implied by the round-trip and empty-model paths, though I should check that some remaining test still loads a store with no sets before I drop it. `saveOntoAFolderFails` overlaps with the neighbouring test, where the parent path "etc" is a file. That test asserts that `SaveModelXML` returns false and that the blocking file is left untouched. One failing-destination case is enough to pin the "save reports failure and disturbs nothing" rule. I would rather remove cases outright than fold them into a data table, because the goal is fewer cases, not a different shape.

The sibling test files get the same treatment. Near-duplicate CSV import rows, the "missing class value" and "character references" XML rows, `createNodeAppendsToTheParent`, and `setItemReplacesTheReference` all go. Afterwards I need to check that each result code the suite mentions, and each save/load rule, is still covered by at least one surviving case. The surviving cases should still build and pass unchanged.